The tests that check how a missing shared library is reported in the log search for the first and second occurrence of a message by hand. This is verbose. It also checks less than it seems: "at least twice" passes for "exactly twice", and the loader's reason only has to appear somewhere later in the log, not on the same line. I want these tests to assert exact occurrence counts of complete log lines, so that repeated or stray load errors fail them.

Today the geometry test finds the "Couldn't load libquern-absent-geometry.so for triangulation" prefix once and checks that it does not appear again. It then looks for "cannot open shared object file" anywhere after that point, so the text could come from a different line. For "Geometry::Triangulate error: cannot start GEOS" it only requires at least two occurrences, so a third failure line would still pass. The shared-library and model-importer tests repeat the same find/find-again pattern. I will use the substring-counting helper from support/EngineProcess.h in all three tests, and I still need to check that it counts every occurrence without overlap.

With counting I can assert that the whole message, including the loader's reason "libquern-absent-geometry.so: cannot open shared object file", appears exactly once. I can also assert that "Couldn't load" appears exactly once in total, which catches a second load attempt worded differently. The Triangulate error, anchored with its "    ERROR: " prefix and a trailing newline, must appear exactly twice. The loader-reason text probably follows the platform's dlerror wording, so pinning it is deliberate. The importer test gets the same exact counts, and the zlib test counts the error prefix and "undefined symbol: quernNoSuchFunction\n" as exactly once each.